Opening a canvas, or refreshing it after a delete notice, blocks the window. The whole stroke list is fetched with a synchronous request and merged and painted in one go. On a large canvas the app freezes until the server answers and everything is drawn. A slow or dead server makes this worse. Opening a canvas should return at once. Strokes should appear as they arrive, and the window should keep answering and allow drawing the whole time. A refresh should keep the current picture until the server's answer is complete. A failed fetch should still be owed and retried later.

Today `setCanvasID` calls `sync_agent.get_strokes()`, which is a synchronous fetch. It then calls `redrawStrokes()` and sets `canvas_should_be_refreshed` from `error_occcured`. `refreshCanvas` does the same blocking fetch. It then builds a new StrokeMap that keeps our unconfirmed strokes (server time `InitServerTime` or 0) and lets echoes replace their unconfirmed copies. It rewrites the journal and calls `replaceWith` followed by `paintChanges`. In `get_response`, case 1 merges the returned strokes in one batch. Case 2 refreshes and then merges whatever came with the notice, but only if the refresh failed. Each of these paths does all its work in one call on the window's thread, and the delay grows with the size of the canvas.

I plan to move fetching into an asynchronous stroke load, owned by MWCanvas. MWCanvas will hold references to `http` and `scheduler`, plus its own copy of `server_base_url`. That is why the constructor parameter is renamed with a trailing underscore: the member keeps the plain name, and the initialisers that still need the argument (`sync_agent`, `news_feed`) use `server_base_url_`. Both `setCanvasID` and `refreshCanvas` go through one `startLoad(bool refresh)`. `setCanvasID` clears `incoming` so that queued strokes from the previous canvas never reach the new one. Instead of a full redraw it calls `paintChanges()`, because the history starts out empty and fills in over time. `refreshCanvas` now only clears the owed flag and starts a refresh load. `loadEnded` sets the flag again if the load does not complete.

For merging I considered keeping the single batch merge in `get_response` and only making the fetch asynchronous. That would still stall the window whenever a reply or a first load brings many strokes. Instead, reply strokes go into an `incoming` deque and `feed()` merges them in slices. Each slice is sized by how long the previous one took, aiming at `FeedSliceSeconds`. Replies are taken first, then the load's strokes. Case 2 now falls through to case 1, so strokes that came with a delete notice are always queued, whether or not the refresh started. This is simpler than the old conditional merge. It is fine because a refresh no longer replaces the history synchronously in between.

The tricky part is a refresh running while reply strokes keep merging. When the refresh answer is complete, `finishRefresh` replaces the history with `refetched`. Anything merged during that window must not be lost, and the server may not have included it. So `mergeStrokes` records keys in `merged_while_refreshing` whenever `stroke_load && load_refreshes`, and `finishRefresh` can keep those entries. It probably also has to keep the unconfirmed-own-stroke handling and the journal rewrite that `refreshCanvas` did before; I need to check it ports that logic faithfully. In the destructor I must cancel the scheduler's pending post on `feed_token` before the members go away, or an idle callback could run on a destroyed object.

Some edge cases. A switch of canvas while a load is running replaces `stroke_load`, and that abandons the old load. A refresh that fails partway clears `refetched` and keeps the current picture. A first load that fails keeps what it merged and still schedules a feed to drain what is waiting. When `feed()` finds nothing left and the load has ended, it drops the load and updates the info label. That way `isLoading()` turns false only after everything has been painted.

The tests should pin down the following. The delete notice produces an async `get_strokes` request and no sync request. The picture and the repaint count stay unchanged while partial data arrives, and there is exactly one repaint once the fetch finishes. Strokes that came with the notice survive the refetch. An open paints strokes progressively. A failed fetch leaves the refresh owed.